Several source and test files don't match the project's formatter. Some lines run past the column limit, one call is split although it fits on a single line, and a short function sits on one line. The code should match the formatter's output so later diffs carry only real changes, with behaviour unchanged.

Nothing here changes behaviour; the layout just disagrees with the project's formatting rules. In this test file, the return in Table is wrapped after LoadedFrom even though the whole expression fits within the limit, and IdOf puts its body on the same line as its signature, which the style does not allow for short functions. Elsewhere, the reserve call in DataTable<Record>::LoadFrom and the bytes assignment in the PieceReader tests run past the limit. I'll let the formatter rewrite these files rather than edit them by hand, so what lands is exactly what the tool produces and a later formatting pass won't undo it.

One spot needs care: the "\x04" "ab" literal in the PieceReader test. The formatter splits the two pieces onto separate lines but keeps them as separate literals. That matters because merging them into one literal would make the hex escape swallow the following letters and change the bytes. No new test is needed, since logic and expectations are untouched. The existing suites should still build and pass as before.